The search driver still carries the name of a worker thread, yet the command line and the watch runner call it synchronously, and the GUI starts it through a separate entry point. Give it a name that says what it does, running a job search, so callers read correctly.

In this watch code, RunKept builds a TCliHost from the kept request, calls TWebGetThread(host).Execute() in place, and then reads the marks, the card count and the exit status from the host and the output. Nothing here touches a thread. The same synchronous call appears in the CLI main and in the tracker test. Only the window session goes through a Start(host) entry point. The old name, tied to a thread and to web fetching, misleads every caller that just wants a search run to completion. The class is being renamed to TJobSearch and its header to search/UJobSearch.h.

Here I only swap the include and the constructor call. Execute() keeps being called the same way, and the host is read afterwards exactly as before. I could keep the old name as an alias, but that would leave two names alive, so I'll rename it at every call site. That covers the CLI main, the session's Start, and the test, which also moves to indexed per-site FPages. Every include of the old header needs updating. The existing watch and tracker tests should still pass: the same cards, the same marks, and the same exit status for a kept search.